The test host's simulated dialog is too loose for the updater's wizard tests. A simulated click reaches the dialog procedure even when the button is disabled, hidden or missing, or when no dialog is open, so a test can "press" Next before the user agrees. A dialog whose script never ends it is not reported clearly. Tests cannot see the owner, procedure or parameter the dialog was opened with. They also cannot count how many dialogs were created. We want the simulation to behave like the real dialog manager, and its contract written down, so wizard tests mean what they claim.

The header declares the simulated UI that tests drive. Today the dialog comment is vague. It says template 100 or 101 gets some control ids and the script runs after initialisation. It then trails off about ending with -1 "only if the test asked" and points at a HostDialogEndIfOpen. The state holds the window, template, title, controls, focus, cursor, an ended flag and a result. HostClick just sends WM_COMMAND with notification 0 and returns the procedure's answer. Nothing stops it reaching a disabled Next, a hidden agreement choice, or a dialog that has already closed.

That matters because the wizard's own contract depends on control state. WizardProc enables Next when 1002 is chosen and disables it when 1003 is chosen. ShowIntroPage disables Back and, when there is agreement text, disables Next. A test that clicks a disabled button would exercise a path no user can reach. It could pass or fail for the wrong reason. So I want HostClick to deliver only while the dialog is running and the control exists, is enabled and is visible. It should return 1 when delivered, rather than forward the procedure's answer. I keep HostSendMessage as the raw path that ignores control state. The Escape key and the close box really do send command 2 even while Cancel is disabled, and a nested message loop delivers the same way. Both behaviours are real, and the two entry points mirror them.

The other obvious route is to let HostClick stay raw and have every test assert the enabled flag first. I prefer putting the rule in the host once. Tests could forget the check, and the host is meant to stand in for the dialog manager anyway.

The state needs more fields. It should record owner, proc and param, so a test can check that OsDialogBox was called correctly. A running flag marks being inside OsDialogBox. A leftOpen flag replaces the unclear "end if open" idea: when the script returns without OsEndDialog, the host records that and returns -1. Otherwise it returns the value of the last OsEndDialog. Each control also gets the handle OsGetDlgItem answers. A count of OsDialogBox calls that actually created a dialog lets tests tell a failed or skipped dialog from a shown one. I also spell out the initial texts of both templates: "次へ", "中止", "戻る", "Info", plus "", "同意する", "同意しない" for 101. Every control starts enabled, visible and unchecked, and the cursor starts as kCursorArrow at reset.

Edge cases to state explicitly: any template other than 100 or 101 fails with -1. HostFailNextDialog creates nothing at all. If kWmInitDialog already ends the dialog, the script does not run. The window is null before the first dialog. For OsFindWindow, class and title compare without case and a null argument matches anything. The open dialog itself should be findable under "#32770" with its current title. UpdaterMain refuses to run when another updater with WindowCaption is open, so that lookup probably needs to see our own dialog the way the real system would.

The implementation in the host source must follow all of this. The wizard header now takes kIdCancel from messagebox.h, which the new includes suggest needs a look. Tests should pin down several things. A click on a disabled Next returns 0 and leaves WizardPage unchanged. The close box through HostSendMessage ends the dialog with -1 while Cancel is disabled, though probably only when not busy. A script that returns without ending sets leftOpen and yields -1. The created-dialog count ignores failed calls. The find-window lookup matches "#32770" with the current title regardless of case.